When the building placement file or the castle catalogue is wrong, the error reports are hard to use. The placement report puts the file path in the middle, with the line in parentheses, unlike other reports, which end with the line and then the file. A catalogue key that is present but has an unquoted value is reported as "not defined", which sends the user looking for a missing key. The reports should all read the same way, with the place last, and should say when a value is present but incorrect.

Today a bad line in the placement file produces "Erreur dans le fichier <path> (batiment : cinq nombres attendus, ligne 4)", and a file that ends early produces the same with "fin du fichier après la ligne 3". Other loaders report the message first, then ", ligne N (path)". Long reports are now shortened so that they keep their end, meaning the line and the file. So when a report puts the path in the middle, it is the first thing to be cut. I want the placement reports to read "Erreur dans le fichier : batiment, cinq nombres attendus, ligne 4 (..\niveau\faux.mv)". The end-of-file case follows the same shape, with "fin du fichier après la ligne 3" where the line number would be. The place part can then come from the same helper the other loaders use, and probably should, rather than from a hand-built string.

For the catalogue, "Batiment__type Donjon" with no quotes currently falls into the same path as a missing key. The lookup most likely finds the key and then fails on the value. I will let that case report "Valeur de Batiment__type incorrecte : Donjon", which names both the key and the value it found. An empty catalogue must still say "nbBatiments non défini", because there the key really is absent.

The tests should pin the exact text of both placement reports, the end-of-file one after line 3 and the bad number on line 4, with the path last. They should also pin the unquoted-value case. I also need to check the other callers of these report helpers, to see that their wording follows the same message, then place, then file order.